The cleanup screen builds the full item rows for every group, with names, enrichment marks and sizes, even for groups the user never opens. When the scan returns many items this work is wasted and the screen gets slow. Item rows should be built only for groups the user actually expands. A selection change should also update the open rows without rebuilding them.

Today CleanupGroupRowData carries a filled items vector, so whoever builds the data has to produce every item row for every group up front. CleanupGroupRow::setData pushes those rows into itemList_ whenever the list exists, and setExpanded hands them to the list when it first creates it. On a large scan that means resolving display names and enrichment for thousands of items that may never be seen. Each selection toggle probably rebuilds everything again.

I'll let the group row take an optional std::function item source and pull rows from it only when it is expanded, falling back to data_.items when no source is set. That keeps existing callers working and avoids a breaking change to the data struct. setData and setItemSource should refill itemList_ only when it exists and is expanded, and setExpanded should refresh rows on every expand, since the source may have gone stale while the group was closed. For selection, a showSelection that flips isSelected in the existing rows without rebuilding is cheaper, and it is a no-op while the group is collapsed. Tests should check that a collapsed group never calls the source, that the source is called when the group expands, and that showSelection updates only when expanded.